The plug-in's public header for the strategy file handler lives inside its internal facade folder and exposes the handler's internal state, including the strict-name pattern. Consumers such as tests and tools should include a clean public header under the StrategyLogic prefix. Its internals should stay out of reach of callers.

Today this part of the handler includes "facade/strategyfilelogichandler.h" and reads m_strictNameRegExp straight off the object in isValidStrictFileName. It builds a fresh QRegExp from that member's pattern on each call, because matching changes a QRegExp's state. The regex and the other state, such as the init mutex, registry, groups, locks and user id, sit in the public class. So anyone including the header sees the plug-in's internals and their include paths. I'm moving the state into a private class, StrategyFileLogicHandlerPrivate, reached through d. Callers switch to <StrategyLogic/strategyfilelogichandler.h>, and the implementation files also pull in "facade/strategyfilelogichandler_p.h".

In this file only the includes and one member access change. The pattern is now built in the private constructor and is read-only after construction. Copying it into a local QRegExp per call still keeps concurrent callers independent, so I leave that as it is. The other implementation files, the tests and the tools all need the new include form. Some internal headers they depend on also moved, for example fixedstrategyfile.h now in storage/. A test should pin down that isValidStrictFileName still accepts and rejects the same names, covering letters, digits, underscore, the U+04BB–U+FFFD range, and Chinese punctuation. It should also check that test code builds against the public header alone.